The batch tool and the study window each read the same tab-separated launch tables, but the reading code lives inside the batch tool. The window splits lines and reports errors its own way, so the two can drift apart and the window cannot translate the batch tool's messages. There is also a real bug: when a trajectory file is named, the batch tool truncates it before it reads the header, so a bad or empty table still wipes the old trajectory. Both programs should read tables one way and report the same faults. The batch tool's exit codes and output should stay as they are, and a bad table should leave the trajectory file untouched.

Today `Run` in the batch program does everything in one long function. It writes help or version text, sets the decimal separator, and opens the input. It then parses `--vary`, `--solve` or `--maximize`/`--minimize` into either a sweep plan or a single found row. After that it opens the trajectory file, reads and checks the header with `batch::ParseHeader`, and finally builds a lambda source. That lambda interleaves the sweep index, the found row and line-by-line table splitting, with its own line counter and UTF-8 check. The exit codes, `Say` and `UsageError` are also private to this file.

The ordering bug is in that sequence. `trajectory.emplace(batch::OpenForWriting(...))` runs before `reader.Next(line)` fetches the header. An empty input, or a header naming an unknown field, therefore throws `MalformedInput` only after the trajectory file has already been opened for writing, which probably truncates it. I want the header read and checked first, and the trajectory opened only once the input is known to be a table.

The broader need is that the study window reads the same tables. It currently reimplements the loop over lines, the carriage-return and byte-order-mark stripping, and the "line %1: %2" formatting, on top of string errors from `batch::`. I'll move the reading into a shared table library. Its errors are a typed `table::FormatError` that carries the line, a fault kind, and the offending name or counts, so the window can translate each fault and the batch tool can print the English text. Likewise the command-line helpers (the `Say` prefix, the usage hint, the exit codes, guarding standard descriptors) go into a shared CLI module. The ordered run goes into the study executor, which takes the `Execution` and a small traits value holding `mayWait` and the fatal handler. I could keep the pipeline in `batch/` and only fix the ordering, but then the window would keep its duplicate reader and messages would keep diverging.

Within the program I'll split `Run` into pieces with one job each. One opens the input with its quoted name. One decides whether a read may block (anything but a regular file, or a failed `fstat`). Solve and optimize each become a function that throws `NoAnswer` when nothing is found, with optimize still printing its report. A small study-rows type yields either the found row once or the sweep rows numbered from 1. A table-rows type reads and checks the header and then yields rows numbered by line minus one. Each line's UTF-8 validity is checked by the reader, so the per-field `FromUtf8` can no longer fail there. `MalformedInput` stays only for option text, and `main` gains a catch for `table::FormatError` that also exits with the usage code.

Some edge cases need care. Input columns for a sweep should appear only with `--inputs`, as before, when the code filled them and then cleared them. A found row still shows just its field. `mayWait` stays false for studies, because nothing comes from the input then. Standard output is now created after the header check, which is harmless because nothing is written before it.

The header and row unit tests leave the batch tests and probably belong with the table library. There the trajectory test writes through `table::Output`, and the pipeline test becomes an executor test. I'd also want a test that runs the tool with a bad header and `--trajectory` and checks that the existing file is unchanged and the exit code is 2. Line-numbered messages for bad rows, the empty-input message, and ordered output at several job counts should stay pinned too.